Each view that looks at the start of a field's value (rich text, PDF, picture) asks the database again, so showing one value reads its beginning several times. The start of the value should be read once per value and reused, and it must never be served stale after the row set moves.

Today `TFieldLink::Prefix` goes straight to `FRows->ReadPrefix` on every call. Only `FValueFile` is kept, and it is dropped only on `SetDataSource`, `SetFieldName` and `ValueChanged`. If the row set moves without a data-change notice, the kept file probably belongs to the old row. So I keep the value's first `kHeadBytes` in the link, in mutable members since the readers are const. I also record the row it came from and drop the head and the file whenever `CurrentRow()` differs. Caching in each view would repeat this work, and caching the whole value defeats the point with large values.

For edge cases, a value shorter than the head is marked whole, so larger requests are answered from memory. A request larger than the head is read directly and not kept. A null value or a non-positive size returns empty. Tests should check that one database read serves repeated calls, that a silent row move refetches, and that oversized requests bypass the cache.